The prefix filter used when searching codes by their leading characters only produces SQLite SQL today. It casts to BLOB and relies on SQLite's substr and length to do the byte-wise comparison. The account set can now also live on a PostgreSQL server, and there this filter either fails or compares text differently, so prefix searches break. The filter should produce a correct, literal "begins with" condition for whichever engine the account set is on. It should keep the range that lets an index narrow the candidates.

Right now prefixFilter quotes the column with store::quoteIdent and builds a range check of the column >= prefix, plus < the prefix's successor when that successor is not empty. It then adds a "begins" test that casts both sides to BLOB and compares the substr, taken to the prefix's length, against the prefix. The BLOB cast is there because in SQLite a text's length() and substr() stop at a NUL, while its bytes do not. None of that carries over to PostgreSQL. The filter has no idea which engine it targets, so it cannot choose.

I'll have the function take a store::Dialect and ask it for the engine-specific parts. Names go through Dialect::portableName rather than quoteIdent, which matches what the other call sites are moving to. For the range, dialect.codeOrder(c) wraps the column so that >= and < order by code rather than by a locale collation that a server might apply. The begins-with test comes from dialect.beginsWith(c, prefix, values). It appends whatever bound values it needs itself, so this function no longer hard-codes how many times the prefix is bound. That is also why values are filled first and where is assembled around them. An empty prefix still returns an empty filter, and the missing-upper-bound case keeps only the lower bound.

Every caller of prefixFilter now has to pass a dialect, and those call sites still need a look. Tests should run against both engines. They should check that a prefix matches only codes that start with it, including the case where prefixSuccessor returns empty. They should also check that the number of bound values matches the placeholders in where.